The editor rows are drawn at a single fixed size, which is too small on high-resolution screens and too big on small ones. Users want to choose a 1×, 2× or 3× magnification and have the editor remember that choice in BAKART.INI between sessions.

Today the Project class keeps the crtf flag alongside the document and glyphs, and readINI/saveINI persist nothing about how large the rows are drawn. A window-wide magnification is a per-installation preference, like crtf, so it belongs in the [SYSTEM] section of BAKART.INI. It should be owned by Project, which already reads and writes that file. The main window then only asks Project for the current value and tells it when the user picks a new one. Keeping the value in the window alone would lose it on restart.

I keep the value as an int, with 2 as the default. A hand-edited INI can hold anything, so the setter clamps it to 1..3 rather than the window doing so. Text that isn't a number should fall back to the default through readInteger. Tests should check that ZOOM=2 is written by default, that out-of-range values clamp to 1 or 3, and that "x" yields 2.